When a CCInfo string is logged, only lines 1–5 are masked. Card data that a host puts in any other line, or after the last line feed, reaches the log in clear. A short line 3 such as a four-digit code also shows whole. Card data should never appear in the log from any line. Values that carry no card data should stay readable for diagnosis.

Today `MaskCCInfoForLog` masks lines 1 and 2 with '*' and line 3 with '*' except its last four characters. It masks lines 4 and 5 with '#'. Every other line, and the piece after the last '\n', passes through unchanged. A track string, a spaced card number or a code placed in lines 6–15 or beyond is logged as is. Line 3 with four characters or fewer keeps all of them, so "7319" or "c" shows.

Masking everything would be the simplest fix, but the log would lose response codes, "NO MAG DATA RETURNED", the amount and the date. So I move the per-line choice into a helper. Line 3 of four characters or fewer goes entirely to '*'. Line 10 is kept only if it is exactly "NO MAG DATA RETURNED"; that text becomes a header constant. Any other line that holds a track sentinel or separator (% ; ^ = ?) goes fully to '*'. Otherwise each run of three or more digits becomes '#'. The exceptions are a "%.2lf" amount in line 13, and eight digits or a blank date in line 14.

"54", "00" and "7" survive. "APPROVED 123456" becomes "APPROVED ######". The bad-arguments host test's expected log line changes its line 3 from "c" to "*". Tests should plant each sample in lines 1–16 and check that the masked output holds no card data. They should also check that the non-card values stay readable. The header comment becomes a table.